The tray-icon tests prove that nothing happens after minimising by sleeping 50 ms with a condition that is never true. That is slow, and on a loaded machine late events can still go unseen. These negative checks should instead settle deterministically, without waiting on a clock.

Today, in the refused-icon test and in the no-notification-area test, the code calls WaitUntil with a lambda that always returns false and a 50 ms limit after showMinimized. WaitUntil runs the event loop until the limit runs out. The 50 ms is arbitrary, and every run pays it in full. Nothing guarantees that the hide or the shell call would have arrived inside that window. If it arrives later, the test passes for the wrong reason.

What these assertions need is for everything already queued to be delivered, including events that those handlers post in turn. So I'm adding a DrainEvents helper next to WaitUntil in the test support. It runs a few fixed rounds, ten, and each round calls sendPostedEvents and then processEvents. I'm not giving WaitUntil a shorter limit, because that stays timing-based. The header comment should say the helper is for showing that something did not happen. After draining, the tests still check that the window stays visible and that the shell receives no calls.